Blending a row whose fragments all share one colour still requires a per-pixel array of write flags, even when every pixel in the row is written, as on rows with no stencil test. A caller that knows the whole row is covered has to build and fill an array of ones just to say so. I want the one-colour row blend to also accept "no flags" and treat it as "write every pixel". The result must match what an all-ones array gives, for RGBA8 and BGRA8, opaque and translucent colours, and any row length. This keeps that fast path cheap.

QorvSourceOverRowOne prepares the source once. It returns early when the prepared source is all zero. For an opaque colour it computes a single 4-byte pattern and stores it wherever the write flag is set: 16 bytes at once when a group of four flags reads as 0x01010101, pixel by pixel otherwise. For a translucent colour it loads four flags at a time and hands them to QorvSourceOver4. Every path dereferences write, including the scalar tail, so a null pointer is not allowed today.

I'm moving the one-colour decision out of the span shaders. SolidSpan and vgShadeSpan lose their oneColour out-parameter. A separate span-colour callback (SolidSpanColour, vgShadeSpanColour) answers instead, and Draw gets a row path for rows without a stencil test that blends the whole row in one pass. That path has no flag array, and filling one with ones just to pass it in wastes the work this path exists to skip. So I'll let write be null and mean "all pixels". That is simpler than a second, flag-free copy of the function, which would duplicate the SSE2 and scalar code for both byte orders.

I'll use two small lambdas. One answers whether pixel t is written (true when write is null). The other returns four flags, defaulting to 0x01010101 when there is no array. With null flags, the opaque loop always takes the 16-byte store, so its per-pixel fallback, which still indexes write directly, is never reached. The translucent loop gets the all-set mask, and both scalar tails go through the null-aware check. I'll also build the four-copy store buffer once, before the loop, rather than on every group. The all-zero early return stays as it is. The leftover pixels of rows whose length is not a multiple of four, and every pixel in non-SSE2 builds, land on the null-aware tail.

Tests should check that a null write gives exactly the bytes that an all-ones array gives. They should cover both Bgra values, an opaque and a translucent colour, and row lengths below four and not divisible by four. The existing flagged behaviour should stay unchanged. At the draw level, a solid-shaded triangle drawn through the registered span-colour function should match the per-fragment shader's output. It's probably also worth checking that rows with a stencil test still go through the flagged path.